When a player has no profile yet, or every save slot in their profile is closed, the main menu's level buttons are all hidden. The player then has no way to start a game. In that case the start button should still begin a new game at level 1 with three lives.

Right now LoadMenuSlots fills each TMenuSlot from the profile's saved data, copying Lifes, BonusLifeIndex and Points. In that same loop it pushes each slot's Visible flag and Title straight onto m.CL_level[k]. So if no slot is open, every level control ends up invisible and the menu has nothing to start. I don't want to special-case the menu controls or the start handler. Instead I'll fix the slot data itself. After the fill loop, if std::none_of finds no visible slot, I reset Slots[0] to a default TMenuSlot, make it visible, set Title to "level 1" and set Level to 1. The three lives are probably the default in TMenuSlot's saved state, and I still need to check that.

Only after this fallback do I copy Visible and Title onto the controls, in a separate loop over the slots. That way the UI always matches the slot data, including the synthesized slot. If any slot is already visible, nothing is altered. A test should cover two cases. First, an empty or all-closed profile should yield exactly one visible slot, titled "level 1". Second, that slot should start level 1 with three lives. The frame-allocation test now also exercises the "changeplayer" state, which probably ends up running this path.